The base form, TCF_Global_Form7, takes every key press in the application through its own eventFilter so that it can preview its controls' keys. Because of this, screens built on the form cannot use eventFilter for their own controls without breaking or fighting with that preview. Separately, the white buttons added to the toolbar come out flat, even though the form asks for raised buttons. Screens should be able to filter their own widgets freely, and toolbar buttons should look as intended.

Right now the constructor installs the form itself on qApp as an event filter, and the destructor removes it. The protected eventFilter override handles the key preview: it ignores anything that is not a KeyPress, or that arrives while m_reenviando is set, or whose target is not a widget, and otherwise it defers to previaTecla. Since this is the form's own eventFilter, any derived screen that overrides eventFilter to watch one of its controls replaces the preview too. To keep it, that screen has to remember to call the base class. And every event that reaches the app-wide filter also runs through the screen's override.

I'll move the app-wide filtering into a small QObject parented to the form, PreviaTeclado. Its eventFilter just forwards to a private filtraTecla on the form. The class is a friend, so filtraTecla stays private. The form keeps a pointer to it in m_previa, installs it on qApp, and removes it in the destructor. Because the object is parented to the form, Qt deletes it afterwards. I also drop the eventFilter override from the header, so eventFilter is free for derived classes. While I'm in the header, I'll forward-declare QTableView properly instead of writing the inline "class QTableView" in moveColunaGrade's signature.

For the buttons, adicionaBotao calls setAutoRaise(false) before the button goes into ToolBar1. The toolbar probably makes its tool buttons flat as they are added, so the call gets overridden. I'll move it to after insertWidget or addWidget. Tests should check two things. Key preview must still work with a subclass that installs its own filter on a control. And a button from adicionaBotao must report autoRaise false once it is on the toolbar.